The PDF print test checks each expected text with its own assertion: shop name, caption, number, the item lines, the extra texts and the amount in words. That is repetitive, and the failure messages differ from one check to the next. Every text should be checked the same way, and each failure should print the missing text followed by the extracted PDF text.

Right now the helper in PrintPdfTest reads the PDF and checks for one page. It then runs six separate checks. Three single EXPECT_TRUE calls cover kShopName, document.caption and number, and only the number check streams the value it was looking for. Two loops cover lines and document.more. A local string holds platform::AmountInWords(amount). So a missing shop name or caption reports only the whole PDF text, without saying which text was absent.

I want to collect everything the page should show into one vector and check it with one loop. I start from lines, append document.more, and push kShopName, the caption, the number and the amount in words. One EXPECT_TRUE then prints the text and pdf.text for every entry. kShopName has to be wrapped in std::string so the braced list has a single element type. The page-count check stays as it is, and so do the texts being checked, so the test's coverage does not change.